The evaluation tool reports frame accuracy, viseme accuracy, phone error rate, boundary precision and recall, curve RMS and forced-alignment boundary errors. That is not enough to tell whether the lip sync looks right. It does not say whether the loop agrees with the reference on rest versus speech, or whether it closes the lips on p, b and m. It does not say whether it leaves the mouth shut through stretches of voiced speech, or how well its mouth height tracks the reference's. Word boundaries are checked only at 50 ms. I want these measures reported per file and pooled over sets, and I want word boundaries also checked at a tighter 20 ms.

Right now `evaluate` runs the phone loop through the engine and fills a `Totals` with `CompareFrames`, `ComparePhoneSequences`, `MatchBoundaries` at 0.032 s, and squared errors of the three mouth curves. For files with text it also runs `CompareAlignment` and one `CompareWords` at 0.050. `Totals::Add` sums these field by field, and `print` writes one line per set. None of these numbers isolates the failures a viewer sees: the mouth opening in silence or staying shut in speech, a missed lip closure, or a height curve that is offset or out of phase. Curve RMS mixes offset and shape together. Frame accuracy counts a wrong vowel the same as speech called silence.

The counting belongs in the shared comparison code, next to `CompareFrames`. The tool only gathers and prints the results. `FrameCounts` gains a `restCorrect` count, set where both frames are "sil" or neither is. `CompareClosures` counts reference p/b/m phones and how many of them a hypothesis p/b/m overlaps. `FindSilencedSpeech` counts runs of voiced reference frames that the loop labels silence, with a default minimum of 0.1 s. `CurveAgreement` keeps raw sums so that the mean absolute difference and the correlation can be pooled across files. Averaging per-file correlations would weight short files too heavily and would break on flat curves. All of these are plain sums, which fits the way `Totals::Add` already works.

In the tool, `Totals` gains `closures`, `silenced`, `height` and a second `WordCounts`, `words20`. `Add` must merge every new field: `restCorrect`, both closure counts, the stretches and frames, `height.Add(o.height)`, and all three `words20` counts. Missing one would silently zero it in the set totals. In `evaluate` I call `CompareClosures` and `FindSilencedSpeech` beside the frame comparison. Inside the branch where both curve sets built, I feed `refCurves[1]` and `hypCurves[1]`, the height curve, to `t.height.Add`. When the text road runs and reference words exist, I call `CompareWords` a second time at 0.020.

In `print`, rest agreement is a fraction with three decimals, NaN when there are no frames. Closures show as a percentage with the raw count beside it, because small sets have few p/b/m and a bare percentage would mislead. The silenced stretches show as a count plus seconds, which is frames times 0.016, the frame step `FindSilencedSpeech` uses. Height shows as mean difference and correlation, both NaN without samples, and correlation is also NaN when a curve is flat. The argument order must follow the format string exactly. It is a long varargs call, and a slip would print garbage or worse, so I check each conversion against its argument. The `%lld` fields take `long long` casts.

Edge cases: a file whose curves fail to build adds no height samples, and pooled values stay NaN if none succeed. A reference with no p/b/m gives 0 closures, so `pct` should give NaN or its zero-denominator result rather than divide by zero. Stretches shorter than 0.1 s are not counted, and neither are voiced frames the loop gives a wrong non-silence label, since only "sil" counts as silencing. The header comment has to list the new measures.

Tests for the shared code should fix these behaviours. `restCorrect` counts both-silence and both-speech frames. A closure counts as closed when any overlapping hypothesis closure exists and as open when the only overlap is a bilabial that merely touches at an endpoint. A silenced run exactly at the minimum counts, and a shorter one does not. Merging two `CurveAgreement` objects gives the same correlation as adding the concatenated curves, and flat curves give NaN.